The shared file helpers still carry German names, DateiExistiert and ElternOrdner, among otherwise English identifiers. Callers and tests read inconsistently, and newcomers have to translate before they can follow the code. These helpers should get plain English names everywhere they are declared and used. Nothing they do should change.

The helper header declares a check that a path names an existing regular file, and a function that returns the folder part of a path. Their names are German, and the callers are English. Those callers are the build's BytesBefore, the table-file lookup, the save run and output opening, and the CLI, patch and PO tests. The cure is a pure rename: FileExists and ParentFolder. The bodies stay as they are. That keeps the empty-path guard, the error_code overload of is_regular_file, and the backwards search from the second-last character. I rename the declaration, the definition and every call site in the same step, because a leftover old name stops the build. The table reader also calls HexZuZahl, which becomes HexToNumber in the same sweep, so its definition and declaration need the matching rename.

I am not adding forwarding aliases under the old names. Keeping both spellings would bring back the inconsistency the rename is meant to remove. Some German names stay, such as RomPfadGeladen and the "In Rom Speichern..." dialog title. The title is user-facing text, so I leave those for separate work. The behaviour is unchanged, so the existing tests already pin it down once they use the new names. That includes the CLI checks that failed commands write no x.ovp or x.smc, and the patch refusal test that out.smc never appears.